Clearing the synchronisation log can currently only happen from inside the panel's own view adapter. The main window and tests now hold the sync panel and need to empty its log list directly. The panel should offer a public way to clear its log, and the view should use that same way.

Today the adapter class in this file implements the view interface, and its ClearLog reaches into the panel's private log_ list widget and calls clear() on it. That works only because the adapter can see the panel's internals. The main window now builds a SyncPanel in BuildRankingParts and exposes it through Sync(), so code outside the panel will probably want to reset the log as well, for example between runs or in a test. I would rather not hand out the raw list widget for that.

So I give SyncPanel a public ClearLog next to Running and Abandon in its header, define it beside the destructor, and have the adapter forward to it. That leaves one place that knows how the log is emptied. Log itself still adds the item and scrolls through log_ directly, and I leave it as it is. A test should fill the log, call ClearLog on the panel, and check that the list is empty. It should also run a synchronisation step that clears the log through the view and check that the result is the same.